Switching to full screen does not work when the X display has no window manager, as on a bare X server or in a kiosk. The window keeps its size while the program is told it now has the screen's size, so drawing comes out wrong. Full screen should cover the screen with or without a window manager, and leaving it should bring back the old size and position.

Today setFullScreen saves the windowed size, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on leaving restores the size. That request is a message for the window manager. With no window manager nobody answers it. SDL waits, then reports the screen's size for a window that never changed. So the window code needs to know whether a window manager is present, and it has to place the window itself when there is none: move it to the display bounds and resize it to match. That also means saving the windowed position along with the size, so leaving full screen can put the window back where it was.

To detect a window manager I read the EWMH _NET_SUPPORTING_WM_CHECK property on the root window. I intern the atom with only_if_exists set to True, so a missing atom already means no window manager. The answer is yes only if the property read succeeds and returns exactly one XA_WINDOW item, and I free any data returned. If no display connection is attached, I return true so the usual SDL path still runs. This reads X state on the shared display, so it runs on the main thread only, and the header should say so. A test should check, on a bare X server, that the window covers the display bounds and that leaving restores the saved position and size.